Times read from a CSV or XLSX import come back in local time: a reading written with a foreign offset shows a different clock time than the file says. Imported times should keep the clock time written in the file, while still naming the same instant.

Today ReadingText::time turns a text with a 'Z' or an offset into milliseconds since the epoch and builds a QDateTime from them. That QDateTime is in local time, so "09:15+01:00" read in another zone shows a different hour. A text without an offset goes through XlsDate::localTime, which also returns a Qt::LocalTime value. Those values carry no fixed offset and are probably costly to convert back over a million readings. I want the offset case to return QDateTime(date, wall, Qt::OffsetFromUTC, offset * 60). The local-time variable becomes wall so that the name clock is free for the new parameter.

For texts without an offset I pass in a wall-clock object. Each caller creates one per import: readCsv, readXlsx, and XlsxReader for date cells. It maps a date and time to the local offset, so repeated lookups can probably be shared. Converting afterwards with toOffsetFromUtc would still pay for the local-time step on every reading, so I avoid that. The header only needs a forward declaration of WallClock. Times in a daylight-saving gap or overlap are left for the clock object to decide. The test should check that the UTC instant is unchanged, that the timeSpec is no longer Qt::LocalTime, and that the hh:mm of the result matches the text.